The end-to-end test for the flight program is fragile in a few places. Waiting for the first frame depends on the picture being measurable by the same helper used later, so a window of an unexpected size, or a slow start, can make the wait run out even though something is drawn. The soak loop reads the window caption twice per check, so a caption that changes between the reads can be miscounted. The OneFlight check also recomputes a fixed baseline on every poll. The test should wait for any non-black frame and read each value once.

Right now `showsWindow` counts the window as shown when `xdotool search` finds a named visible window and `reshaped(grab()) > 0`. That couples "the program has drawn something" to whatever `reshaped` measures, which probably assumes a particular picture size or layout. Before the first real frame the grab may be empty or a different size, and a picture that is drawn but scores zero under that measure keeps the wait going until the 30 s limit. What I actually want to know at this point is simpler: has any pixel come out non-black? Checking the raw grab for a byte other than zero answers exactly that, works for any size, and an empty grab (the `ended` case returns "") still counts as not shown. I'll say so in the comment.

In `soak`, the caption check calls `getwindowname %w` once to compare and again to store. If the caption updates between the two calls, I compare against one string but store another, and the frames parsed from `substr(13)` come from the second read. Reading once into a local with an if-initialiser removes the gap and saves a round trip to xdotool whenever the caption changes. The rate comment stays about two seconds.

In `OneFlight`, `reshaped(first)` is recomputed inside the predicate on every tap, though `first` never changes. Hoisting it into `fill` makes the baseline explicit and cheaper. The same read-once idea fits the rotation test elsewhere, where `floats(camera)` is evaluated twice per component; taking it once into `turned` keeps both sides of each difference from the same snapshot. Neither change alters what the assertions require; the soak should still fail if the caption sticks for 5 s.